Running an image operation on just one region of a black-and-white page can leave that region with the wrong colours. When the operation returns a 1-bit image whose colour table differs from the page's, its bits are pasted as they are, so black and white can come out swapped. Pages held in another 1-bit layout are probably mishandled too. Whatever the 1-bit convention of the page or the result, and at any horizontal offset, the pasted region should look exactly as the operation produced it.

Today `applyInRegion` copies the area, runs `op`, and converts the page to the part's format if the formats differ. For `Format_Mono` it then copies raw data in one of two ways. At a byte-aligned x it uses `memcpy` plus a mask for the trailing bits. Otherwise it uses `setPixel` with `pixelIndex`. Both move indices or bits, never colours, so a part with an inverted colour table pastes back inverted. A page in `Format_MonoLSB` never reaches either branch and probably ends up in the per-byte path below, where `depth() / 8` is zero.

I will treat every page that `isBlackWhite` accepts as one case. If the page is not `Format_Mono`, or its colour table differs from the part's, I run both images through `normalizeMono` so they share the page convention. Then one `bits::copy` per scanline, from source bit 0 to destination bit `area.x()`, covers aligned and unaligned offsets alike. That replaces both old branches. Copying bit by bit keeps 1-bit work fast, where converting the page to 8-bit would not. Because `normalizeMono` runs only when the page is not `Format_Mono` or the tables differ, the common case does no extra conversion. `part` can no longer be const, since it may be replaced.

This relies on `normalizeMono` returning `Format_Mono` in the page convention, and on `bits::copy` leaving the neighbouring bits in the first and last byte alone. Both need a look. Tests should cover: a part with an inverted table pasted at an unaligned x, a `Format_MonoLSB` page, and a region whose width is not a multiple of 8, checking that pixels just outside the region stay unchanged.